Two gaps in the helper and its banners. When the helper falls back to notify-send because the app won't start, the banner carries only the title "Quorvel". It is not tied to the launcher entry, so it has no app icon and the desktop can't file it under Quorvel. Also, GNOME Terminal sets no TERM_PROGRAM, so events spooled from it record no terminal name. The helper should name it "gnome-terminal" from the variables that terminal does set.

Today the fallback banner runs notify-send with only "--" and then the title and body. The test shows the arguments as "--", "Quorvel", "DONE. GO LOOK.". The app's own freedesktop banners are gaining an icon and a desktop-entry hint: the center now takes the name, icon and entry together. The helper's fallback should match, so I pass --app-name=Quorvel, --icon=quorvel and --hint=string:desktop-entry:quorvel before the "--". The hint is typed "string", matching the bus test's check that the app's own center sends the hint as a QString. Keeping "--" last still stops a message that starts with a dash from being read as an option.

For terminal detection, GNOME Terminal leaves TERM_PROGRAM unset. It exports GNOME_TERMINAL_SCREEN, and VTE_VERSION through VTE. VTE_VERSION alone is probably too loose, since other VTE-based terminals set it too. So I key on GNOME_TERMINAL_SCREEN, and the test sets both to look like a real session. Where the detection lives and how TERM_PROGRAM ranks against it still needs a look. Presumably an explicit TERM_PROGRAM should win. The test runs a stop payload with both variables set, expects exactly one spooled event, and expects its termProgram to be "gnome-terminal". The banner test pins the full notify-send argument list.